The occupancy chart shows which guest holds each room on each night, but every booked cell looks the same. You cannot tell a pending hold from a confirmed, checked-in, checked-out or no-show stay, and the chart gives no direct way to open a booking. Booked nights should be filled with a light, distinct colour per reservation status, with dark text that stays readable. Selected cells should still show the selection. Double-clicking a booked night should open that reservation for editing, and cancelling must change nothing. Free cells and the room column should do nothing when double-clicked.

Right now the chart's cell hook does only one thing. The lambda given to SetCustomDrawCell ignores the record index and sets the font to bold for column 0 (the room) and for the column whose date is today. Nothing reads the reservation behind a cell, and no handler exists for a double click on the view. The row data is probably already there to support both features: each TRoomSearch row carries per-night Statuses() and ReservationIDs(). The chart just never uses them.

For colouring, I'll use the existing draw hook rather than adding a background role to the model, because the hook already receives the record index and the option. I'll move its body into a DrawCell member that keeps the bold rule unchanged. It then looks up the row and, for a booked night, sets backgroundBrush to the status colour and the text colour to black. The colours come from a free function, ChartStatusColor, declared in the header so tests can call it. It returns light tints for Pending, Confirmed, Check In, Check Out and No Show, and an invalid colour for Cancel, for -1 (a free night) and for anything else. The tints must also stay apart from the selection colour. If a cell is selected, DrawCell leaves the brush alone, so the block being chosen stays visible.

Mapping a column to a night needs care. Column 0 is the room, so night = columnId - 1. A row's lists may be shorter than the visible day columns, so I'll put the bounds in one NightOf helper. It returns -1 unless the night is non-negative and within both Statuses() and ReservationIDs(). The record index from the hook is checked against m_rows.Count() before it is used.

For opening, I'll connect the view's doubleClicked signal. The handler takes the record index from GridRoles::RecordIndexRole rather than the visual row, then calls OpenReservationAt. That function uses NightOf, does nothing for a free night or the room column, and otherwise opens TReservationEditForm on the stored reservation and its room-guest lines. The chart should refresh only when the editor is accepted, which mirrors how the new-reservation path ought to behave.

The tests should pin several things down. Every held status gets a valid colour with lightness above 180, no two are the same, and Cancel and -1 are invalid. For each status, the booked cell for room 102 tomorrow gets exactly that colour with black, non-bold text. The nearby free cells get no brush, the room column and today's column stay bold, and a selected booked cell keeps no brush. The double-click cases are the booked night, which opens the editor showing code R1 with one line, and a free night of the same room, a free room that night, and the room column, none of which open anything. After Cancel, the stored UpdateTime and Status are unchanged and the cell still reads Ann. To support this, BookSecondRoomTomorrow should take a status and return the saved reservation.

One test detail matters. QTest::mouseDClick skips the first release, which leaves a block-selecting view stuck in its drag state, so I need a helper that sends press, release, double click and release. Since the view now handles double clicks and block selection together, I'll also add a test that Shift+Right and Shift+Down from the first day still grow the block. It should compare the sorted SelectedRecordIndexes and the SelectedColumnIds.